When a copy that replaces a file, or a whole-file write, is killed or stopped by a power cut, its hidden temporary file stays beside the target for good. Repeated crashes fill the disk. The next write or replacing copy of that file should clean up what dead processes left behind. It must not touch files of running processes or anything else in the folder.

Today temporaryCopyPath builds its hidden name from ".tmp" plus getpid(), spelling that out on its own. Before running cp, replaceWithCopy only unlinks the one name this process would use. Temporaries from earlier processes with other ids are never looked at, so every killed copy leaves a file behind. The whole-file writer has the same gap. Because both writers need to recognise each other's leftovers, the suffix should come from one place, temporarySuffix, so the copy's ".tmp<pid>" and the writer's ".tmp<pid>.<count>" are both matched by removeLeftoverTemporaries.

I call removeLeftoverTemporaries(file) just before the existing unlink. That unlink stays, because a name left by an earlier run that had the same process id is treated as running and kept. If that name were a link, cp would write where it points. The cleanup has to skip temporaries whose process still runs, including this one's. It should remove a link only as a name, leave other files' temporaries alone, and ignore failures. Tests should pin down that both suffix forms from ended processes go away and that running, malformed, unhidden and link-target entries stay.